When a script calls send with a large argument, the host-side copy of that argument is not counted against the script's memory limit. A script can therefore hold far more memory than its budget allows. Such a copy should count toward the limit while it lives. If it doesn't fit, the call should fail the same way an engine allocation over the limit fails.

Right now Send converts argument 1 with HostText into line.argument, a std::string outside the engine's heap. The budget tracks only engine allocations through used and limit, so that copy is invisible to it. I want an RAII guard on ScriptEngine that takes the context and a byte count. In its constructor it checks bytes against limit minus used, sets refused, and throws "alloc failed" as a RangeError, which matches what an over-limit allocation reports. Otherwise it adds the bytes to used, and its destructor subtracts them again. I write the check as a subtraction rather than used plus bytes so a huge size cannot overflow, assuming used never exceeds limit.

In Send I first get the length with duk_to_lstring, then construct the guard, and only then copy. I also move line into runner.Run so no second copy escapes the count. The guard has to be non-copyable because each copy's destructor would subtract its bytes from used again. Tests should cover three cases. An argument that fits, and send returns normally. An argument just over the remaining budget, which throws "alloc failed" with refused set. After the call, used goes back to its previous value.